Opening a profile costs too much when the file holds many sections. Each header gets a full per-section record up front, with a name string, several vectors and flags, though most sections are never read. The public header also exposes every internal type and hash helper, so any tuning of the engine recompiles every user of the document, and tests and the fuzzer can lean on internals. I want opening to cost one pass over the body and only a few bytes per header. I also want the public interface to show nothing of the internal layout, while its behaviour stays the same.

Today ProfileDocument carries its whole state inline. The body pointer and size, the codec and its lazily resolved form, a vector of SectionData in file order, a QHash from folded name to section, a last-looked-up cache and the modified flag all sit in the class. Every header the scan finds becomes a SectionData. That record holds positions, a QString for an added section's name, four bools, vectors for entries, new values, added keys and key slots, a repeats list and a key count. Even an untouched section pays for all of it. With many headers, opening builds far more than the header positions it actually needs. The per-entry machinery is only useful once a call asks for that section.

The fix I want separates the two costs. Opening records one compact record per header: the line start as a 64-bit position, plus the name's offset from the line and its size as 32-bit values, 16 bytes in all. A name whose offset does not fit in 32 bits is marked wide and found again from the line, which only happens past 4 GB. Section data is built only for sections a call touches. Edits are kept ordered by position so serialize() still writes the body in one pass. Large arrays go through an allocator that takes 2 MB blocks and above from anonymous memory marked for huge pages where the system has them, and smaller ones from the heap.

All of that is implementation detail, and none of it belongs in the public header. I could shrink SectionData in place and keep the members visible. But that leaves QHash, the vectors, the allocator and the fold-hash helpers in every includer, and every change to the index layout would ripple outward. So I am moving the state behind a std::unique_ptr to a forward-declared ProfileDocumentPrivate, defined in a private header that tests and the fuzzer do not include. The public header then adds memory beside optional and functional, and drops QHash and vector. The file comment says what opening costs and where the details live.

Because the pointee is incomplete in the public header, the destructor must be declared there and defined out of line in the source. isModified() can no longer read FModified inline, so it becomes an out-of-line noexcept function. Copying stays deleted. With a user-declared destructor and deleted copy there is no implicit move either, which matches the current type since copy was already deleted. The source file has to include the private header and define the destructor and isModified(). The anonymous-namespace folded(), hashFolded(), hashAsciiFolded() and addFirst() helpers move out, replaced by a shared FoldHash used for both folded text and raw ASCII bytes. Entry scanning in the source also gets a shared scanEntries helper over a byte-class table. Callers that used the removed private members need a look, but they were private, so probably only the source file touches them.

One edge case is isModified() on a fresh document. It must still report false until an edit, and true after any successful edit or eraseSection. Another is name folding: ASCII folds to lower case, and anything else goes through Unicode case folding. Hashing raw ASCII bytes must agree with hashing the folded text, or look-ups from a key table would miss.

Tests should pin down that serialize() output for unedited and edited documents is unchanged. They should cover a body with many headers where only one section is read, and repeated look-ups of the same section, since the second one builds a key table. They should check duplicate section names and duplicate keys, where the first one counts, and mixed-case ASCII and non-ASCII names. isModified() should be checked before and after edits.